When a save fails because the disk is full or the file hits a size limit, the message users get usually ends in "Unknown error", which tells them nothing. The system does know the real reason, such as "No space left on device" or "File too large", but it is lost. Saving graphs, saving analyst tables and saving problem files should all report that real reason. This is so a failed save can be understood and fixed. The old file must still survive a failed write, as it does now.

Today TextFile::write opens a QSaveFile, writes the bytes, flushes them and checks error(). It has to do this because Qt 5's commit() ignores a failure of its own last flush. On any failure it copies file.errorString(). After a short write or a failed flush, though, Qt 5 reports "Unknown error", while errno from the C library still holds the reason. AnalystWidget::saveGraphList and Analyst::save each repeat the same write–flush–check sequence inline, so they lose the reason in the same way. Analyst::save writes in 1 MiB chunks, and a short chunk only triggers a break. The final check then ends up reporting whatever the last call left behind.

I'll split out a writeAll(QSaveFile&, bytes, why) that clears errno, writes, flushes and checks error(). Beside it goes a failure(file, errno) that prefers Qt's own message unless the file reports no error or the message equals the "Unknown error" text. I get that text by comparing against a fresh QFile's errorString() instead of hard-coding the wording. Failing that, it falls back to qt_error_string(errno). If errno is also zero, it says the file was not written completely. Clearing errno before commit() lets a commit failure use the same path. Analyst::save calls writeAll for each chunk and keeps the first reason. saveGraphList just calls TextFile::write.

While I'm here I'm adding excerpt(), a short quoted one-line piece of text. The new parse messages in GraphText need it: it keeps at most 24 characters, turns control characters into spaces, and adds "..." when the text is cut. Tests should pin down three things. Writing past a file-size limit gives the system's reason, not "Unknown error". The old file is left intact. excerpt truncates and replaces tabs as described.